In copyVerified, the free-space check before a copy and the fetch of the fault hook are written more awkwardly than they need to be. The check sits inside a nested block guarded by an empty-plan test, and the hook is default-constructed and then assigned in a scope. The same kind of tidying is going on in neighbouring code. I want this section flatter and easier to read, with behaviour unchanged, including the disk-full error message and its code.

Right now copyVerified sums item sizes. Only when the plan is non-empty does it call freeSpace on the first item's target. It fails with kDiskFull when the result is non-negative but below the total. The hook is copied under hookMutex into a default-constructed CopyFaultHook. I can fold the empty case into the same sentinel freeSpace already uses for "unknown". An empty plan then yields -1, and the existing check "free >= 0 && free < total" skips it naturally, so there is no outer block and no extra local for the root. The message still uses plan.first().target, which only runs when the plan is non-empty. For the hook, an immediately invoked lambda that takes the lock and returns faultHook lets me make the copy const and keeps the lock's lifetime confined to the lambda body, as the old scope block did.

The edge cases to keep are an empty plan, which must never call freeSpace or touch first(), and an unknown free space, which must let the copy proceed. A test should cover these two. It should also cover a too-small volume returning kDiskFull with the MB figures rounded up for the needed amount and down for the free amount. Finally it should check that an installed fault hook is still seen.